When a copy of Tamlo is killed and leaves its database lock file in a folder that cannot be changed, the next start refuses and says another program is using the database. It should open instead, since no copy can write there. Separately, when the lock cannot be made, the message should give the system's actual reason when it is known.

Today `take()` maps `QLockFile::LockFailedError` straight to `HeldByAnotherCopy`. In a read-only folder QLockFile cannot remove a dead copy's lock file, so it reports the lock as held and the user is refused for good. A running copy keeps flock on its lock file for as long as it runs. So I can tell the two cases apart by opening the file read-only and trying a non-blocking shared flock. I only do this when the folder is not writable (access W_OK). I skip it when the lock names another machine, because flock says nothing about that machine. If the flock succeeds, I report `FolderReadOnly`. That reuses the existing path that opens the database without a lock, and its warning text needs updating. The header comment on `FolderReadOnly` should also say that nothing can be removed there.

For `Failed`, QLockFile only gives `UnknownError`. So I wrap `tryLock` in a private helper that clears errno before the call and keeps it as `systemError()` when the lock fails with UnknownError. `lockFailure` then takes the whole lock and prefers that cause over the disk-space guess. Tests should check that a stale lock in a read-only folder opens, that a live holder is still refused, and that a lock naming another host is still refused.